The Content Locations settings page stalls when many products change at once, for example during a batch of verifications. Every product state, file list or progress event recomputes the on-disk size of every family on every drive, and each size is a walk over all catalogue records. A burst of hundreds of events therefore means hundreds of full walks for every family. The usage bars should still end up correct. They should be brought up to date once per turn of the message loop, and only for the families the events actually touched. Events for products the catalogue does not hold should do nothing.

Today productStateChanged, fileListUpdated and progressChanged all call refreshSizes. That loops over every drive row and every family on it and calls productManager.getFamilySize for each one. Each listener call throws away the product id it was given, so the page has no idea which family changed. A burst of N events costs N times the number of families in record walks. All of it runs synchronously inside the listener callback on the message thread.

I'll let the page inherit privately from juce::AsyncUpdater. Each event will look up the product's family and add it to a StringArray with addIfNotAlreadyThere, then call triggerAsyncUpdate. In handleAsyncUpdate I take the set, clear it, and recompute sizes only for the drive rows' families that are in it. That gives one walk per touched family per loop turn. I could have kept refreshSizes and only made it async, but it would still walk untouched families. Keeping per-id work synchronous and cheap is the point. I'm doing the family lookup at event time rather than queuing ids, because the product may be gone by the time the update runs.

Edge cases: if hasProduct is false for an id, such as a negative or unknown one, the event is ignored before any lookup and no update is triggered. The product's family is a std::string, so it needs converting with fromUTF8 so it compares correctly with the row names. The destructor has to call cancelPendingUpdate before removing the listener and clearing rows, so that no pending update runs against a dying page. I move touchedFamilies out and then clear it explicitly, because a moved-from array is not guaranteed empty.

To make the walks countable, I'll expose a std::function member, familySize, that defaults to manager.getFamilySize. GUI_Drive::addFamily should use it too. The test replaces it with a counting wrapper, adds 300 records in one family, fires all three events for each record, and checks that nothing is walked before the messages are pumped. After pumping it checks for exactly one walk for that family, no walks for the others, and the right summed size on the drive row. It then checks that an event for an unknown id triggers nothing.